Batch conversions run from the command line have several rough edges. Trimming a file with no end time, or an end at or past the file's length, still cuts off its last fraction of a second. Two runs writing to the same folder can pick the same output name, because a name counts as taken only inside one run. A stopped conversion gives no account of what it managed to write. Runs that are killed outright leave their temporary folders behind. I want the whole tail converted, names that no other run can take, any partial file reported with how much it holds, and stale temporary folders cleaned up.

Today the worker turns any range into a start and an end in whole seconds. When no end is given it uses `duration`, and it clamps any given end to `duration`. Those two values always become `job.start_text` and `job.end_text`, so the builder always passes an explicit length. For a source of, say, 600.4 seconds, that length stops at 600, and the last 0.4 seconds are lost even though the user asked for everything to the end. I will treat an empty end, an end that does not parse, or an end whose `end * 1000` reaches `duration_ms` as "to the real end". In that case I leave `end_text` empty, and the builder then emits only `-ss` with no `-t`. The progress `range` for that case comes from `duration_ms`, so it keeps its fraction. The check that the range starts before it ends now compares against either that exact range or the given end, and it keeps the same error message.

The naming problem comes from `state_.names.Reserve(built.output_path)`, which only records the name in memory. Another process choosing names in the same folder never sees it. The builder will instead reserve the name on disk with an empty file through `ReserveUniqueFileName`, so the worker no longer reserves anything after building. The encoder runs with `kReservedOutputEnvironment` set, which tells it that the empty file holding the name may be replaced and nothing else may be. Even so, the encoder may end up writing somewhere other than the chosen name. It reports the path it kept on a line that `ReadKeptOutput` recognises. I parse that line alongside the status lines instead of letting it become `last_line`, and a successful run takes its output path from it before the size check.

The empty placeholder must not outlive a run that failed, was stopped, or never started the encoder. A small scope guard that calls `ReleaseReservation` under `state_.mutex` covers every exit path, including the exceptions thrown for stop and failure. I construct it only after the build lock is released, and only once a command exists. When the builder returns without a command it has not reserved a name, so there is nothing to release. `ReleaseReservation` should remove the file only if the encoder did not replace it, and I still need to check that it does exactly that.

For a stopped run, the kept line can mark the output as partial. I record that before the stop exception is thrown, so the failed-by-stop result still carries `output`, `partial` and a `partial_text` such as "05:39 of 10:00" built with `FormatLength`. `ResultJson` adds `"partial":true` only when that flag is set, so existing consumers see no new field otherwise. `FileResult` gains the two fields. The GUI batch path reads the same kept line from the encoder's tail and lists partial files when it finishes.

`ScratchFolder` moves into the platform layer so it can be shared. Before creating a new scratch folder I call `RemoveDeadScratchFolders` on the temp directory, because a destructor never runs when the process is killed. That helper has to tell a dead run's folder from one that belongs to a run still alive. Otherwise two concurrent invocations would delete each other's scripts.

Tests should pin down several cases. A range with a start and no end should produce no `-t` and report a progress range that keeps the fraction. An end past the source's length should behave the same way. A start at or after the end should still fail with the existing message. Two builders reserving in the same folder should get distinct names, and a failed run should leave no empty placeholder. A stopped run whose encoder reports a partial file should give JSON with `"partial":true` and the kept path. Finally, leftover folders from dead runs should be removed while a live run's folder survives.